The test clock runs every wait faster than the wall by a fixed factor. Against the simulator, on a busy machine, this makes a read time out while the simulator is merely slow to send its reply, so tests fail for no real reason. The fast clock should only speed up waits when nothing more can arrive, and a wait should never miss bytes that reached the line before its deadline.

Right now TestClock::now() returns start_ plus the wall time since construction times speedup_, plus slept_. It always runs at that pace, whatever the peer is doing. With a speedup of 100, a 1002 ms time-out is over after about ten wall milliseconds. If the simulator process is held up for longer than that, the reply comes late and the wait has already given up. I considered lowering the speedup or widening the time-outs, but either would slow down every test or change what the tests measure.

Instead the constructor takes an optional quiet() predicate, and told time builds up step by step. Each call to now() measures the wall time since lastLook_. That step is multiplied by speedup_ only when quiet() says the peer has nothing left to send, or when no predicate is given, and counts at wall pace otherwise. Because of this, the sum has to be kept in passed_ and can no longer be worked out from start_. wallTimeUntil caps each wall wait at 5 ms, so the clock is looked at often enough to notice when the peer goes quiet. I still need to wire quiet() into the rig, probably from the simulator's line activity together with the byte count the transport has sent. I also need to check that the port reads what is already on the line at its last look. Tests should pin down two things. First, a stopped simulator's late echo is still taken. Second, bytes already waiting are read even when the clock has jumped past the deadline at the first look, and nothing is made up after them.